Merging three or more copies of a document does not always give the same result. When one copy deletes an item that another copy changed or added to, the order of merging decides what survives. A merge that meets the deletion first keeps only what the deletion left, so the values from copies merged earlier are lost. The merge property tests currently skip every such scenario, so this is never checked. Merging should give one document in every order and grouping, also when the copies and the intermediate results are saved to files and read back. Account balances must also stay correct when a deleted expense left its amount spent.

Today `EveryOrderAndGroupingGivesOneDocument` and `BalancesFollowMovementsAndExpenses` both skip any scenario with more than two copies where `DeletesWhatAnotherChanged` is true. That helper collects every id a copy deleted that the base did not already have deleted. It then flags the scenario if another copy changed a deleted item, added one, or added something whose parent, article, account or movement side is deleted. It also flags it if a copy holds an expense stamp for a deleted id. The order test only asks that at least a third of the seeds (`kSeeds / 3`) get checked. So the hardest cases for commutativity and associativity are exactly the ones left untested.

The cause is that a deletion record kept nothing of the item it replaced. Once a merge dropped an item, later merges could not recover its values, and they could not recover where an expense sat or which gone account a movement named. The fix belongs in the merge and the identity records. Deletion records now remember an expense's last values and stamps, including whether the deletion left its amount spent. They also remember a node's last name and place and an account's last name and opening. Moved-from and placed-from ids are held while the field is still as the merge left it. With that in place, this file should stop excusing anything. I delete `DeletesWhatAnotherChanged` and its comment, drop both skips and the `checked` counter, and let every seed run every permutation and the pairwise grouping.

One difference stays legitimate. Days that the merge leaves empty show nothing in the document, and different orders can probably leave different empty days behind. So I keep the exact `Dump` comparison, but compare `Facts` after clearing `emptyDays` on both sides. I do not loosen the whole facts comparison, because everything else should now agree exactly.

The remembered data only helps if it survives storage, since real copies arrive as files. I add a `ThroughFile` helper that stores a document and loads it into a fresh `Copy` on a given device, and it expects the load to succeed. A new test, `CopiesMergeAsTheirFilesDo`, reads each copy back from its bytes and merges it into the running result. It then round-trips that result through a file before the next merge. Both the dump and the facts must match the in-memory merge in `FirstOrder`. This pins down that the new record contents are written and read, not just held in memory.

Balances need a matching correction. An account's opening is now what it holds beyond its movements, its expenses and what deleted expenses left spent. If an expense is gone from the merge and its deletion left the amount spent, the balance still carries that amount without any row for it. `SpentThoughGone` works this out from the copies. For each expense it takes the latest deletion stamp across copies, and whether that copy's last-expense record has `spentBy` equal to that stamp. It takes the amount and the account from the highest-stamped value among the live entries and the last-expense records. It counts only ids missing from `test::ExpenseIds(merged)`, which must be sorted for the `binary_search`. The expected sum then subtracts this per account from the opening.

An edge case: a deletion may have no last-expense record. It then counts as not spent, and its amount and account come from live entries and other copies' last-expense records. The account GId is resolved through `GlobalId` for the copy's own ids.